The JSON text writer's escaping loop only skips plain bytes eight at a time while at least eight bytes remain. Once fewer than eight are left, whether for a short string or the end of a long one, it falls back to checking one byte at a time through the lookup table. Short keys and values are very common, so most of that work runs on the slow path. When the remaining bytes need no escaping, the writer should settle that in one quick check and stop. The escaped output must stay exactly the same.

Right now `JsonTextWriter::escaped` steps through the text, and whenever `i + 8 <= text.size()` it loads eight bytes into a word. It asks `anyNotPlain` whether any of them is below 0x20, a quote, a backslash, or 0x80 or higher. If none is, it jumps ahead by eight. Fewer than eight bytes at the end cannot use that test, because `anyNotPlain` always copies a full eight bytes and would read past the end. So those bytes go through `kPlain` one at a time. For strings shorter than eight bytes, the word test never runs at all.

My plan is to split `anyNotPlain` in two. One version takes an already-built `std::uint64_t` and holds the bit tests. The other takes a pointer and a count `n` of at most eight. It starts from a word of eight spaces and copies the `n` real bytes over the low lanes. A space is plain, so the padding can never make a word test positive, and the loop then runs one check per tail. The full case keeps using `memcpy`. The short case writes the bytes into the word one at a time, shifting by `8 * k`, so it never reads past the end. Padding with a value such as zero would not work, because zero is below 0x20 and would count as not plain. `kOnes` moves to namespace scope so that both versions can use it.

In the loop, a tail that passes the test ends with `break`. The code after the loop has to copy everything from `run` to the end, and I still need to check that it does. A tail that fails goes on to the byte-by-byte path just as before. Tests should cover strings of every length from 0 to 8 and beyond. They should put a quote, a control byte, a backslash or a high byte at the last position of the tail, and also include fully plain tails, then check the output against the per-byte escaping.